On Windows Vista and later, the NT process walk often reports processes without names. Any process it cannot open with full query and memory-read access, or whose modules PSAPI cannot list, comes back nameless, even when the system would readily give its executable path. Callers then miss the programs they are looking for. On Vista and later, the walk should name every process the system lets it name, using a normal Win32 path rather than a device path. Windows NT 4 through XP should behave as they do today, including the 16-bit tasks inside NTVDM.

Today `ReadModuleName` opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. It calls `enum_process_modules` for the first module, then `module_file_name` for its path. That is the only route on NT, and on Vista and later it is too demanding. Probably many processes there refuse that much access. Listing another process's modules this way may also fail in cases the kernel's image-name query handles without trouble. Either failure leaves the name empty, so the callback sees the process id and nothing else.

From Vista on, `QueryFullProcessImageNameA` names a process opened with only `PROCESS_QUERY_LIMITED_INFORMATION`, which the system grants far more widely. I will look it up at run time in KERNEL32 with `GetModuleHandleA` and `GetProcAddress`. KERNEL32 is already loaded in every process, so it does not go through the loader that fetches PSAPI and VDMDBG by full path. Before Vista the export is missing and the pointer stays null, which is exactly the signal to keep the PSAPI route. The open call and the access it asks for must follow from that one pointer. Otherwise I would request limited access and then try to read modules with it. I pass flags 0 so the path comes back in Win32 form, not the device form. That matters because `EndsInNtvdm` and the callers compare ordinary paths.

`NtProcessInterface` gains two members. One is `query_image_name`. The other is `open_process`, which lets a test record the access requested without changing behaviour; `WalkNt` fills it with `OpenProcess`. The check that PSAPI and VDMDBG functions are present stays as it is. PSAPI still lists the processes, and VDMDBG still walks the tasks.

I will also tidy the failure handling so both routes share one rule: if naming fails, the name is cleared. A failing call may have written a partial or garbage string into the buffer first, so clearing must happen whatever is left there. The forced terminator at `PATH_SIZE - 1` stays, because a cut name need not end in a null. The size passed in starts at `PATH_SIZE`. I will not trust what the query writes back on failure. The handle is closed on every path after a successful open.

The test for the NTVDM walk should run twice. Once it uses the PSAPI interface, with the kernel query null. Once it uses the kernel interface, with the PSAPI module functions null, so any stray call to them would crash. Both runs must produce the same sequence of names and 16-bit tasks, and the early-stop cases must hold for both. I will add one more process whose naming fails after the fake writes "garbage" into the buffer, and expect it to come back empty. That proves the clearing on both routes. The recorded access list should show six opens, one per id including the one that cannot be opened. PSAPI should ask for 0x410 and the kernel for 0x1000. The fake kernel query should also check that flags is 0 and the size offered is 260, confirming the Win32-path form and the full buffer.

The fake module-name function now serves both routes: it hands out names in turn, then writes garbage and returns 0. The kernel fake sets the size to that result and reports success only when it is nonzero. That keeps the two runs comparable with a single list of names.